Our test code has two helpers that do the same job: return the message of the exception a call raises. `sdktest::MessageOf` is used by the SDK tests, and `xptest::ErrorMessage` has its own copy. They also disagree on what they return when nothing is thrown. Keep one shared helper with one name and one result for the no-exception case, so every test suite reports these failures the same way.

Today "raised.h" holds `sdktest::MessageOf`, which returns "<no exception>" when the call returns normally. The SDK tests include that header by its bare name. The xptest header defines its own `ErrorMessage` template with the same try/catch body, but it returns "no error". I will move raised.h into tests/support, put the helper in a `testsupport` namespace, and name it `ErrorMessage` with the "no error" result. Then xptest can drop its copy and use a using-declaration, so its existing callers do not change. I pick that name and that result because the xptest side already has them, and switching it would mean touching every xptest caller.

Every SDK test that includes "raised.h" needs the full path and the new name. That covers the layer hash text test, the layer identity tests, the pointer/layer hash table tests and the staged file text test. The include paths must resolve from the project root, which is probably how the build sets them up, but I still need to check. The assertions keep comparing the same messages, for example "CreateFromInteger_ForSave(196614)". None of them depends on the no-exception sentinel, so changing it from "<no exception>" to "no error" alters no expectation here.